The end-to-end test carries its own small pass-through function driver (the "fwstub" service bound to FWSAMPLE\CHILD), so the sample's children get started and can be surprise-removed like real devices. The USB test and the plain-WDM test driver each hand-write the same plumbing: skip-and-forward, power forwarding, forward-and-wait with a completion event, remove handling, and AddDevice attach. Every copy differs slightly and each has to be fixed separately. I want one shared pass-through test driver that all these tests use. The end-to-end behaviour must stay the same: children still start and are still removed as before.

Today this test defines StubExtension, StubPassDown, StubPnp, StubPower, StubAddDevice, StubUnload and StubDriverEntry in its anonymous namespace. StubDriverEntry points every major function at StubPassDown and overrides PnP and power. StubPnp forwards everything except IRP_MN_REMOVE_DEVICE. On remove it sets success, skips and calls down, then detaches and deletes the device. StubPower calls PoStartNextPowerIrp before PoCallDriver. AddDevice attaches to the PDO, marks the device DO_POWER_PAGABLE and clears DO_DEVICE_INITIALIZING. The USB test carries an almost identical FDO with its own SignalEvent and start-time wait. The bus test driver has its own Signal, ForwardAndWait, PassDown and Complete. That is three copies of the same WDM boilerplate.

The shared header, passthrough_driver.h, provides the whole driver as a ready DriverEntry, wdmtest::PassThroughEntry. It also exposes the smaller pieces: PassDown, ForwardAndWait, CompleteIrp and PassPowerDown. The USB test presumably plugs into it through a start callback, since it now defines Started(fdo, lower) to count starts and read the descriptor. This test needs nothing custom, so I set stub.entry = wdmtest::PassThroughEntry and delete the whole stub block. The file now includes the shared header. I could have moved only the helpers and kept a local DriverEntry here, but that keeps the duplication the task is about.

The edge cases sit in the behaviour this test depends on. The shared driver must still detach and delete on IRP_MN_REMOVE_DEVICE, or the end-to-end surprise-removal path leaks device objects. It must call PoStartNextPowerIrp before passing power down; the bus driver's child path now calls it explicitly before completing, which suggests PassPowerDown handles it on the forwarding path. The USB version also set success on IRP_MN_SURPRISE_REMOVAL and IRP_MN_QUERY_REMOVE_DEVICE before forwarding. I need to check that the shared driver covers those two minors too, since this stub never did and the end-to-end children could react differently. Default dispatch must still route every major function down.

Elsewhere, the old test_wdm_driver is renamed to bus_test_driver, so every include of it needs updating, and the build must put the shared header on the include path for this test. The existing end-to-end cases are the check: children bound to FWSAMPLE\CHILD must still start, and removal must still tear down cleanly with no device objects left. The USB test's starts and removes counters and the bus driver's logged power sequence should stay as they are.